When the message box polls the server and the local store refuses the arriving messages, they are lost. Today the app logs that they could not be stored and then drops them. It posts no new-message notifications, and the box list never shows them. The server hands each message out only once, so a storage failure silently discards mail the user will never see again. Messages that arrive but cannot be saved should still be announced and shown in the box for as long as the app is running.

In applyPollReply, the new-message notifications are posted only inside the success branch of messageFactory_->setMessage(arrived). This is also the only place updatePhotosInfo and updateSoundsInfo run on the arrivals. If setMessage returns false, the code logs "the polled messages could not be stored" and does nothing else. reloadList builds the list purely from messageFactory_->getMessageLast(), so a refused batch never appears there either. Since the server will not send those messages again, that failure is a real loss.

I want a process-wide holding place, an UnsavedMessages singleton in messaging/send. When setMessage fails, the arrived batch goes into it through keep(arrived). The photo/sound refresh and the per-contact "new_message_<uid>" posts then run unconditionally after the store attempt. The comment about storing first still holds: the store is always tried before anyone hears of the messages. reloadList passes the stored last-message list through a mergedIntoLast step, so kept messages show up alongside stored ones. Retrying the write on every poll is the obvious alternative, but the store may keep refusing, and a retry loop does nothing to show the messages now. Persisting them some other way is out of scope: keeping them for the app's run is the goal. I'll probably reuse the same holder for failed outgoing sends, which the chat and compose tests now expect to keep.

The merge needs care. A kept message from a contact should probably replace that contact's older stored last entry rather than sit beside it, though that depends on how mergedIntoLast orders and dedups entries, and I still need to decide that. A test should make setMessage fail during a poll, then check two things: the notification fires for each message, and the box list contains the message after reload.